Adding a search directory can stall for a very long time while other threads keep looking files up: as long as lookups keep coming, AddSearchDirectory never gets its turn. It should get in promptly, and lookups running beside it should keep working, always finding files that were already reachable. The start/stop lifecycle of the file system also needs coverage. Starting twice should assert. Shutting down should report raw files that are still open, leave the search list empty, and still let such a file be read and closed. A clean restart and shutdown should report nothing.

Today the search list is guarded by a std::shared_mutex. FileExists, ReadFile, Open and the other lookups take it with std::shared_lock, and AddSearchDirectory takes it exclusively. On the C library we build against, that lock lets readers in first. A steady stream of overlapping lookups therefore keeps the reader count above zero, and a writer can wait for minutes. That is the whole cause: nothing is wrong with the list itself, only with who gets the lock.

Swapping in a different standard type does not help, because std::shared_mutex leaves fairness up to the implementation. I want a small lock of our own, built on a mutex and a condition variable. It counts active readers, waiting writers and whether a writer holds it. New readers wait while a writer holds it or is queued. A writer registers as waiting, then waits for zero readers and no writer. The writer's unlock and the last reader's unlock both notify_all. Since std::shared_lock needs more of an interface than this lock offers, a tiny SharedGuard wrapper takes its place at the lookup sites.

The catch is that the lock is not recursive. A thread holding it shared that asks for it shared again will deadlock once a writer has queued in between. So I still need to check every path under the guard, such as WalkSearchPaths, the open helpers and FindFiles, and make sure none of them takes the lock again. While I am in InitFileSystem I also want an assert that it runs on the main thread.

Tests need to pin down two things. First, three reader threads loop on ReadFile of a file in a base directory and on FindFiles("*.txt"), while the main thread adds 200 more directories. Every read must return "common" and every find must be non-empty, and the test must finish rather than hang. Second, a lifecycle test runs init, then a second init that should assert on "!GFileSystemInitialized". It then opens a file and shuts down with that file still open, expecting the "raw files were never released" error. After shutdown, FileExists must fail, and the surviving File must still read its 4 bytes and close. A second init and shutdown must log no leak. If the kernel has already started the file system in this process, that test has to skip.